Some test sources break the project's line-length formatting, and a few byte strings with embedded NULs are silently cut short when turned into std::string. The tests should read cleanly and check exactly the bytes they intend.

In this file the WindowsForms instantiation of ToFullPathTest opens with a FullPathCase whose expected path, "C:\\GAME\\Data\\Event\\EventFileList.txt", pushes the line past the column limit the other cases fit within. The fix here is purely layout. I wrap that one case so the expected string goes on its own line, aligned under the first argument after the opening brace. The other cases already fit, so I leave them as they are rather than reflowing the whole list. The inputs and expectations do not change, so the test keeps pinning the same full-path results.

The same pass covers the tests that build strings from literals containing "\0" or "\x00". Converting such a const char* to std::string stops at the first NUL. "font\0bytes\r\n" becomes just "font", and the cut-surrogate case loses its trailing byte. Both need the length given explicitly, as in std::string(..., 12) and std::string(..., 3), so the tests actually feed the bytes their names describe. I also add character-level charset coverage while I am in the tests.